The downloader code mixes two naming styles for member functions. Some methods are PascalCase (SubHTTPReceiveProgress, InnerDownloadFilePart, SetExtraCAFile). Others are lower camelCase or snake-prefixed, such as locked_setPosition, settings(), runFolder(), applyTls() and the small file-descriptor wrapper's get() and close(). The result reads as two codebases stitched together, and readers cannot guess a method's spelling. The methods touched in the segmented-download code and its helpers should follow the project's PascalCase convention. Behaviour must not change: merging parts, claiming ranges and splitting remainders should work exactly as before.

In this file the FileDescriptor wrapper offers get() and close(), and its destructor calls close(). DownloaderSubThreadInfo defines locked_setPosition, locked_claim, locked_getEndLimit, locked_getRemaining and locked_splitRemainder. The part-download path reaches the owner downloader's settings() to build a part Downloader. The same header and source files that declare these already use PascalCase for other members, like SubHTTPReceiveProgress and InnerDownloadFilePart, so the lowercase ones are the outliers. The header for Downloader has more of them: setStopToken, stopRequested, runFolder, applyProxy and the rest. Those belong in the same pass so the downloader's private and public surface reads consistently.

I want a pure rename. Every body stays as it is. LockedClaim still clamps endLimit_ - from + 1 into [0, n]. LockedGetRemaining still returns zero when there is no current part or it is done. Close still exchanges the descriptor with -1 and reports true for an already-closed wrapper. I considered leaving the "locked_" prefix and only capitalising the rest. But the prefix only signals that the method takes the guard itself, and "Locked" as a leading word keeps that meaning while fitting the style. So LockedSetPosition and friends it is.

The one spot that needs care is FileDescriptor::Close. Inside it the call to the system function is written ::close(fd). Previously the global qualifier was what kept the call from resolving to the member close(), which takes no argument. After the rename the member is Close, so there is no clash, but I keep the :: anyway. The destructor must call Close() too, or it would no longer compile. In MergeParts, in.Close() is called before the part file is removed. The final result is out.Close(), which carries the "did the last write reach the file" signal. Those call sites just change spelling.

Other places must follow. The DownloaderSubThreadInfo declarations in its header get the new names. Downloader's header renames Settings, StopRequested, SetStopToken, RunFolder, StatusErrorText, NoteRequestWithoutProgress, NoProgressLimitReached and the private helpers, with their definitions and callers such as TargetFolder calling RunFolder. I still need to search the whole project for remaining callers of the old names, for example wherever a stop token is set or the sub-thread info is claimed from the write callback. Anything missed is a compile error rather than a silent bug, which makes the rename low-risk.

No new behaviour means no new test logic. The existing segmented-download and merge tests should build against the new names and pass unchanged. Those tests cover a merged file whose size matches totalSize, a refused merge when a part is missing, and the remainder split respecting minPiece. If a test for FileDescriptor exists, it should still show that closing twice returns true and that the destructor closes the descriptor.